Today the text console answers every trade it turns down with a bare "refused". This covers cheats, stock buys and sells, shorts and covers, option trades, and closing a grid row. A bot or player driving the console cannot tell why the game said no. It might be a strike that is not on offer, an expiry out of range, a row that cannot be closed, or a reason the game itself gave. I want a refusal to be followed by a line naming the reason whenever one is known. The "ok" and "refused" line itself should stay as it is, so existing scripts keep working.

Every console command that plays a trade ends with `Answer(bool)`, which prints "ok" or "refused" and a newline. The callers turn the `Trade_Result` into a boolean by comparing it with `Trade_Result::Done`, so whatever else the result carries is dropped. That comparison happens in the cheat command, the buy/sell/short/cover command, the option command and both branches of `close`. The option command also refuses before playing anything. It does so when the strike is above `Highest_Strike` or not allowed, and when the expiry is past `Last_Turn + Option_Life` or not allowed. In both cases it calls `Answer(false)` and gives no hint which value was wrong. The `close option` path does the same when `Prefill_From_Grid` reports `Grid_Close::Refused`.

So the fix starts where the boolean is made. I'll add an overload of `Answer` that takes the `Trade_Result` itself. It prints the same ok/refused line through the existing bool overload, then prints "reason: …" on its own line if `Reason()` is not empty. Keeping the first line the same means anything that parses only "ok" or "refused" still works, and the reason is extra. I could build the reason string at each call site instead. But the result is already the thing that knows why a trade failed, so one overload keeps every command consistent. The buy/sell command also loses its temporary `result` variable, since it is no longer needed.

The option pre-checks need reasons the game never produces, because the trade is never played. I'll split the combined check into a strike check and an expiry check. That way the message names the value that is wrong, where today a single `Answer(false)` covers both. The strike refusal uses `Trade_Result::Refused_Because(Strikes_Offered())`, and the expiry refusal uses `Refused_Because(Expiries_Offered(form))`. The console then tells the caller what it would have accepted. The int-range guards stay in front of each cast as before, so an out-of-range value still short-circuits before `static_cast<int>`. For the grid refusal I'll use `Grid_Refusal(game, index)`. These helpers and `Refused_Because` live outside this file and have to exist or be written. `Reason()` on `Trade_Result` also still needs a look, and so does whether `Trade_Result` still compares with `Trade_Result::Done` after carrying a string.

Errors from parsing, such as an unknown cheat, a bad quantity box, no game or no row, still go through `Error` and are left alone. They are not refusals.

There are edge cases. A result marked Done should normally have an empty reason, so no reason line follows "ok". The overload prints whenever the reason is non-empty, so that depends on the game side keeping Done results free of a reason. Refusals the game gives without a reason print just "refused", as today. Strike and expiry values that overflow an int fall into the matching branch and get the list of offered values. That is more useful than a silent refusal.

Tests should pin down several things. An allowed trade still prints a single "ok" line. A strike not on offer prints "refused" followed by a reason line, and so does an expiry out of range, each naming the offered values. A refused `close option` row prints the grid's reason. A game-side refusal without a reason stays one line.